The periodic recovery copy fires as soon as changes have waited two minutes, even if the user is in the middle of typing, for example typing a filter into the list. The copy then lands mid-keystroke and can interrupt work. The timed copy should hold off until keyboard and mouse have been idle for a short while.

Today Tick records when unwritten changes began waiting in FWaitingSince and calls Write once FWaitingSince.secsTo(now) reaches IntervalSeconds, with no regard for what the user is doing. Writing probably shows a progress dialog, given the WorkProgressDialog include, so it can cut into typing. I want Tick to also require quiet. That means recording the time of the last input through the injected FClock, so window tests can drive it, and calling Write only when FLastInput is invalid or at least QuietMs (2000) ms old. I'll put one application-wide event filter in Start, alongside the timer, counting KeyPress, MouseButtonPress and Wheel as input. Start already runs only in the program, so tests can call UserInput and Tick directly. The filter must return the base eventFilter result so it never swallows events. The after-command copy stays as it is.

The header needs FLastInput, QuietMs, UserInput and the protected eventFilter override. The test should pin the boundary at 1999 ms (no copy) and at 2000 ms (copy).